The Texture Manager no longer lives inside the workspace. It is now a top-level window, so nothing keeps it on screen. It can open or grow partly off the screen's available area, or land over the OIF Editor that opened it. It should stay wholly visible and sit beside the editor where there is room.

This file already has centreOn, which places a window before it is shown, and placeInside, which computes where a rect's top-left corner goes inside an area while avoiding another rect. No call corrects a window that is already showing. Now that vorntexture is top-level and grows with its picture, placeTextureManager needs such a call. I'll wrap placeInside instead of duplicating its logic. The call takes the frame rect from estimatedFrame, gets the area from screenArea at the frame's centre, and moves the window only when the corner changes. If the area is invalid it does nothing.

The tricky part is the frame offset. Once the window manager has framed the window, pos() is the frame's corner. Before that, Qt takes pos() for the client's corner, so I subtract the margins when frameOf isn't framed, and add them back when moving. Tests should pin down a window that grows past the screen edge, one larger than the area, and avoidance of the editor. They should also cover a window checked before and after it is framed.